The bit-identity tests for statevector runs (serial vs. parallel, and fused-step shapes) only run under the default kernel choices of the test process. Kernel selection is cached per process, so the non-SIMD path, the forced pair/scale paths and the pair-v2 path are only checked against the dense reference, never for serial/parallel or cross-shape bit identity. I want every kernel family to be held to the same bit-identity guarantees. The fused-shape circuit should also cover layers that touch only some qubits, not just full layers.

Right now `RandomCircuitsMatchDenseReferenceOnEveryKernelPath` spawns a fresh process for each of three environment lists (`KQ_NO_SIMD`, the `KQ_PAIR_MIN`/`KQ_SCALE_MIN` zero pair, and the same with `KQ_PAIR_V2`) and runs `reference_mismatches()` there. That works because `reference_mismatches` returns a string describing failures instead of firing gtest assertions, so the child process can report back. `SerialAndParallelRunsAreBitIdentical` and `FusedShapesAreBitIdentical` use `EXPECT_TRUE`/`EXPECT_LT` directly in the test bodies, so they can't be handed to `expect_in_fresh_process`. They only ever exercise whichever kernels the main test process happened to choose.

The fix is to give those two checks the same shape as `reference_mismatches`. I'll make `serial_parallel_mismatches()` and `fused_shape_mismatches()`, each accumulating an error string, and turn the TESTs into one-line `EXPECT_EQ(..., "")`. Then one fresh-process test can run all three per kernel path by concatenating their results. I'm renaming that test to `EveryKernelPath` because it no longer only checks the dense reference. I considered keeping three separate fresh-process tests, but that would triple the process spawns for no diagnostic gain. The messages already say which check failed.

Without the assertion streams, I need something that tells me which configuration broke. The old code streamed `settings.size()` or `workers`, which is ambiguous. I'll switch the range-for loops to indexed loops over the arrays so each message can give the index: "settings {i}", and "shape {i} workers {n}" for the fused case. The reference-tolerance check in the fused function just appends "reference". Formatting uses `fmt::format`, and whether fmt is already included here still needs a look. `std::size` on the C arrays needs `<iterator>`, which is probably already pulled in transitively, but it's worth checking. The `clean_env()` guard stays at the start of each function, which matters in the child process too. In the parent, each function runs its own `clean_env` and `ScopedEnv` restores settings per iteration, so calling them in sequence is fine.

For coverage, the fused-shape circuit currently applies a random 1-qubit unitary to all 16 qubits in every layer. That means every block is dense in the same way. I want odd layers to touch only 7 qubits, chosen with `testing::random_qubits(rng, 16, count)`, so fused blocks see irregular qubit sets and some shapes fall back. That's why I'll relabel the third shape comment "tiles where possible". I need to confirm `random_qubits` exists with that signature. Otherwise it has to be added to the test helpers and return distinct qubits. The rng draw order changes, so the circuit differs from before, but the checks are relative apart from the 1e-10 reference bound, which it still has to meet.

One edge case is the first-result logic in the fused function. `first` is captured on the serial run of shape 0 and compared against the reference. Every later shape and the four-worker runs must match it bit for bit. The reference check runs only once, which is enough since everything else must equal it exactly. In the serial/parallel function, each settings entry compares its own pair, so settings may differ from each other, and that's intended.

What the tests should pin down: under every kernel path in a clean process, random circuits match the dense reference, serial and four-worker runs are bit-identical under every fusion setting, and all fused shapes and worker counts produce identical bits. Any failure should name the settings, shape or worker index.